When the planner's own presetting-tables file was written by a newer program version, opening the tables dialog calls it "damaged" and moves it aside under a "-defekt-" name. The next save then writes a fresh file in its place. Such a file should stay where it is and should never be written over. The user should be told that it comes from a newer program version and which version that is.

Today `readTablesTree` enforces the allowed keys (`format`, `version`, `tabellen`) before it looks at the version. A newer file that adds a key is therefore refused as malformed. Even with matching keys, a version above `kTablesVersion` is also refused. Both cases come back as a plain `reason`, so the caller cannot tell them from real damage. `PlannerTables` treats every refusal as damage, keeps the file aside, and later saves a new file over the old name. That loses the newer program's tables.

I'll make the version check come first. A missing `version` is still refused, and a malformed one is still refused through `kVersionRule`. A version above ours returns no tables together with the version number, and the key check runs only afterwards. Throwing a distinct exception would also work, but returning a `TablesOutcome` with a `newerVersion` field keeps the signal data rather than control flow. So `readTablesTree` returns `TablesOutcome` directly, and `readPlannerTables` passes it through. Size and parse refusals keep `newerVersion` at 0.

In `PlannerTables::load` I need a branch that shows the newer-version message and blocks saving without renaming. The string `blocked_` becomes a bool, because this case has no "told" text to store.

The test should load a version-2 file with an unknown key. It should check that the message names version 2, that the file bytes are unchanged, and that nothing is set aside.